The POP3 session can now send commands ahead without waiting for each reply, but only when the server offers it and when the session's pipelining switch allows it. The end-to-end tests against a real Dovecot mailbox each run only once, in a single mode. So the cleaning run, listing, keyword matching, cancellation, killed connections and deletion after renumbering are checked in just one way. Every one of these mailbox tests should run twice against the real server, once with pipelining allowed and once with one command at a time. Both runs must show the same results.

The mailbox fixture builds a real Dovecot Maildir. It holds worm mails inside the size band with plain and encoded subjects, a worm subject outside the band, ordinary mails in and out of the band, and a keyword match. Each test drives the form through a TFormRig. The Account helper only fills in the user and password, so every test runs with whatever pipelining setting the session has by default. Dovecot offers pipelining, so these tests exercise one path only. The command-at-a-time path is never checked against a real server.

That gap matters because the two paths can fail in different ways. With pipelined commands, replies can arrive in batches. A connection that dies mid-run may do so with several commands already in flight. A cancel can also land while DELE commands are queued but not yet answered. The guarantees these tests pin down should hold in both modes. The killed connection must leave the Maildir byte-for-byte intact, and cancelling must delete nothing. Deleting checked rows after renumbering must still touch only unchanged messages.

The least intrusive approach is to make the fixture parameterised on a bool and set Pop3Session1.AllowPipelining from GetParam() inside Account. Every test already calls Account on each rig it builds, so each rig picks up the mode from that one place. The renumbering test uses two rigs, a lister and another client, and both go through Account, so both use the same mode. I considered copying the suite or adding a second fixture subclass. That would double the code and invite drift, and a gtest value parameter says exactly what is meant. I will turn each TEST_F into TEST_P and instantiate the suite with ::testing::Bool().

For readable output I will give the instantiation a name generator that maps true to "Pipelined" and false to "OneAtATime". A failure report then says which mode broke, not a bare index. The class comment should also say that every test runs in both modes, and that pipelining is only allowed in one of them, which Dovecot honours because it offers it.

The test bodies should need no change. The status lines, deleted files, remaining files and the check that no body was retrieved are all outcomes, not wire sequences, so they should hold in both modes. I still need to look at the OnPump hooks in the killed-connection and cancel tests. They trigger on "the first worm mail was marked" or "sent for deletion." In pipelined mode several DELEs may go out at once, so the trigger might fire later. The final assertion there, that nothing was removed, should still hold, since QUIT was never sent.

Other tests do compare command lists exactly. The scripted-server GUI test now expects CAPA after PASS, because the session asks what the server offers before deciding to pipeline. Any other scripted-server expectations probably need the same CAPA entry, and I should check them separately. For this file, the test's job is to pin down that both modes give identical mailbox results against a real server.